When a read of a database file fails, the only record of what happened is a free-text reason. That text can quote the damaged file's own names. Tests and fuzz targets need a fixed, machine-countable account of how each read ended: rows, refusal, timeout, crash, flood, garbage or not started. Nothing should be inferred from the message words.

Today runReader fills ReaderRunOutput with finished, status and a failure string. judgeExit records the wait status and sets a failure for signals, for example on SIGSYS. The kill path in runReader sets "the reader wrote too much" or "the reader took too long" depending on drained.overflow. Callers then decide by checking whether failure is empty, which ties control flow to prose. I want the run output to carry an explicit ending, set where the facts are known.

In judgeExit, the ending is Crashed when WIFSIGNALED holds and Exited otherwise. On the kill path it is Flooded when drained.overflow holds and TimedOut otherwise. Anything that returns earlier keeps the default NotStarted. The client's readQueries must branch on ending != Exited instead of on the failure text, and map the ending onto ReadEnding. The broken-file cache has to keep the whole result, not just the reason.

Tests should pin down each path: a signal gives Crashed, an overflow gives Flooded, a hang gives TimedOut, and a normal exit gives Exited. The default should stay NotStarted, though which early paths return it still needs a look.